An update should no longer copy the stock version of a map into the backup folder before it replaces or patches that map. The backup folder should hold only what the player puts there, so updates stop adding files to it.

Today the map-folder header declares keepOriginal(appFolder, name). It copies a map from the application's map folder into the backup folder, creating that folder if it is missing, just before an update changes the map. It skips the copy when a backup of that name already exists in any letter case, when the map is new or not a regular file, and when the name does not end in ".map" in any letter case. It returns whether it made a copy and raises Error. I am dropping that behaviour entirely rather than narrowing its conditions, so the declaration goes.

The definition, the update code that calls keepOriginal and any use of its return value also have to go. I still need to look at each caller so none is left depending on the backup copy. The two MapFolderTest cases for it, the table of cases and the one about a backup folder that is a file, go with it. The remaining tests for copying and deleting maps and for the backup folder should pass unchanged.